Several image-size dialogs (resize, recadrer/crop, adapter, new image) and the copyright dialog are now registered as command dialogs. The every-dialog test still treats every dialog like a parameter dialog. It should instead check a command dialog's controls and confirm that Esc closes it, releases the shell lock, and leaves the document and undo history untouched.

At present TableAndControls opens each registered dialog by name, runs CheckTableAndControls on it and then clicks BAnnuler. That fits parameter dialogs, which have a table and a cancel button. Command dialogs such as TRedimForm or TCopyrightForm probably have neither in the same form, so the shared path would fail on them or check the wrong things. I branch on ProgramDialogs().KindOf(name). For a Command kind, I run CheckCommandControls and return early. I leave the parameter path as it is and don't try to extend CheckTableAndControls to cover both shapes, because the two kinds bind controls differently.

The key behaviour to pin down is cancelling by keyboard. While the dialog is open, the shell lock should be the dialog itself. Sending Escape to the focused widget, or to the dialog if nothing has focus, should hide the dialog and clear the lock. The layer checksum taken after the dialog opened must come out the same afterwards, and the undo history must have zero steps. I keep the name in a local so that both OpenForm and KindOf use it.